When a course is imported from a slide deck, slides that the deck marks as hidden are not told apart from the others. Once the project is saved and reopened, there is no record left of which slides were hidden. The page list should keep that mark, and the course tree should show hidden slides dimmed, as a slide sorter does. That way an author can see which slides the show will pass over.

Today FormatCoursePagesScript writes each page as an object with only the number and the title, and CoursePage carries nothing about being hidden. The project file has no place for such a flag, but the page list script is ours to format. So I write ",\"hidden\":true" into the script, only for hidden pages, and read it back when a project with a deck path is opened. I put it right after the number rather than after the title. The title is an escaped JavaScript string, and parsing past it would need a real string reader. With the flag next to the number, the reader can simply look for {"number": followed by digits, then check for the flag right there.

HiddenPagesOf has to cope with scripts written before this change. Pages without the flag are simply not hidden. Digits are read only while the value is below 1000000, so a long run cannot overflow. A number of zero is ignored. The tree needs to keep the flag in an item role, so PagesFromTree can pass it on when the course is saved. A test should round-trip a mix of hidden and shown pages through FormatCoursePagesScript and HiddenPagesOf. It should also check that a script with no flags gives an empty set.